Pages exported as enhanced metafiles don't look right in common EMF readers. Lines drawn outside a path often vanish. Outlines stop being stroked after a black-filled rectangle or ellipse. Readers start with different pens. Texts can be missing, and some readers reject text records near the end of the file. Characters outside plain ASCII come out wrong, and text lengths depend on whatever font the reader substitutes.

Exported pages should show every line, outline and text in real readers. Each text should be the same length as in the PDF export, so both formats of a page agree.

Today the drawer assembles records in a byte string. Begin just writes a type and size. Free-standing lines go out as move-to and line-to records, one per call. Text uses EMR_SMALLTEXTOUT, and the font record is sized to the actual face name. PutWide widens each byte to a UTF-16 unit by appending a zero, so any byte above 0x7F becomes the wrong character. The page setup selects the font, sets a transparent background and a white brush, then draws the page rectangle, but it never selects a pen.

The vanishing lines come from how readers treat move-to and line-to outside a path. They fold those records into whatever path was drawn last and never stroke them. My fix is to gather connected segments while no path is open and write each run as one EMR_POLYLINE record. Inside a path the records stay one to one with the calls, because there the path machinery strokes them. I'll track the device's current position in currentX and currentY so that a run can start at its first segment's origin. Points collect into a fixed array of maxLinePoints, which is 128 points. When the array fills, the run is written and a new run picks up from the last point.

Record order has to survive this. The simplest guarantee is in Begin: if a line is being gathered, write it before starting any other record. That way the polyline lands exactly where the line-tos would have gone. Finish must also write a pending line. FlushRecord calls Finish once the buffer reaches flushSize, and it does so while a record is being closed, so writing a new record there would be wrong. I'll split the byte hand-off into WriteOut and use it in FlushRecord and WriteTail. Finish becomes "write gathered line, then WriteOut".

For pens, the page setup gets an explicit black pen selected before the outline rectangle, because readers start with different pens. Readers also forget the black pen after a black-filled rectangle or ellipse. A flag, choosePenAgain, marks that case so the pen is selected again before the next outline. For text I'll switch to EMR_EXTTEXTOUTW with an explicit advance for every character. The advances come from the font metrics the PDF export uses, a shared CPdfFont instance. They are cached per byte value in thousandths of a page unit at a given advanceHeight and recomputed when the height changes. That fixes text length regardless of the substituted font, and it probably also avoids the emf2svg bounds problem that the current test works around. PutWide will map Windows-1252 bytes to their Unicode code points. The font record gets a fixed 104 bytes with the full 32-character face name, which is the layout the logical-font structure expects.

Edge cases include a line that ends exactly at the buffer limit, a pending line when the page ends, and the large image tail that bypasses the buffer. The pending line must already be written before that tail, and since Begin runs first, it is. The header totals are patched at the end and count the polyline records like any others.

For tests, the empty-page case should pin the new layout. That means eight records in order 1, 82, 37, 18, 37, 37, 43, 14, a 104-byte font record, and the black pen select (object 0x80000007) immediately before the rectangle. The size field at offset 48 and the count of 8 at offset 52 must match. Beyond bytes, a shared helper should run emf2svg-conv and check that every text on the page appears in its output. That helper belongs on the single-page, every-page and command-line exports. The old comment about padding wiring after the texts should go.